The fuzzing harness cannot reach the built-ins that read whole files back in. Nothing feeds arbitrary bytes through decode_file, uncompress_file or their in-memory transforms. Nothing feeds a hostile saved game through load either, even though load writes into VM memory at a caller-chosen offset. These paths take data straight from disk, which may be truncated, tampered with or written by an older build, so they need the same fuzz coverage as archives and resources. The harness should drive each path with fuzzer-chosen bytes, including load at awkward destinations and unit sizes.

The harness already has entry points for resource parsing and archives. Each writes the input to a file and runs the relevant built-in through fuzz_call with FuzzStop caught. For coded files I want one target with a boolean, like fuzz_archive. It first runs the pure transform on a copy of the input: compress_bytes with a 12-byte header buffer and an owned result I must free, or encode_bytes with a fixed key. On CODED_OK it touches the output so the sanitizer checks every byte. It then writes the same bytes as f.dat and calls uncompress_file (162) or decode_file (160). decode_file takes its key from VM memory, so I put "key" at word 3100 and pass 3100. Both built-ins rewrite the file through the rename-based writer. I turn off safe_write_sync so the fuzzer exercises that protocol without waiting on the disk for every input.

The load target spends the first two input bytes on parameters and uses the rest as g.sav. data[0] sets mem[W_FILE_UNIT_SIZE] as (int8_t)data[0] % 10, so zero and negative unit sizes are reachable. data[1] picks the destination from six offsets: an ordinary one, 65536 - 8, 65536 itself, the start of a 64-byte malloc block, four bytes before that block's end, and 0. The block comes from the malloc built-in (156). I register those built-ins and allocate once in a static, because the VM state persists between inputs.

The header comment on each entry point should explain the input layout. Separately, write_whole_file moves onto the shared SafeFile helpers, so the rename logic lives in one place. For that, safe_commit has to restore errno after its unlink, or failed() would report the wrong reason. The fuzz runs should show that load never writes past the block or the memory end, and that a bad coded file fails cleanly.